The comment on setNeeded says the capture count reads 0 afterwards on every build, but in library builds the count and the buffer stay as they were. Callers who trust the comment misread getCaptureCount. The comment should describe both behaviours accurately.

The current comment on setNeeded says, for both behaviours, that the capture count reads 0 after the call. It then contrasts only the buffer: desktop empties it before the next capture, and library keeps earlier bytes. As I understand the library path, setNeeded only stores the size and does not touch captureCount. So a library caller who calls getCaptureCount between setNeeded and the next capture probably gets the previous capture's count, not 0. I still want to re-check that path before I commit to the wording.

I could make the library path reset captureCount to match desktop. But that changes runtime behaviour for library users, and the count already restarts at 0 when the next capture begins. So I am only correcting the documentation. The new text keeps the shared facts first: the size rounds down to a multiple of 1024, values above MAX_NEEDED are clamped, and the call is allowed only while no capture runs. It then splits the rest by behaviour. For desktop, the count reads 0 and the buffer is emptied before the next capture, so bytes past the next count are zeros. For library, only the size changes, the buffer and count stay, the next capture starts its count at 0, and bytes past a later count keep earlier bytes.

A test for the library behaviour should check three things. First, getCaptureCount keeps the previous value after setNeeded. Second, it starts from 0 once the next capture runs. Third, bytes beyond that new count still hold earlier data.